Several of our test sources do not match the project's code-formatting style, so a formatting check over them reports differences. The register-definition-file tests are one example: some data rows run past the line-length limit, and some multi-line string arguments are indented in a way the formatter does not produce. Other test files have the same kind of problem. I want these files to pass the formatter cleanly, so that they stop adding noise to unrelated changes and a formatting check can be enforced. No test behaviour, test data or expected messages may change.

The register-definition-file tests drift from the formatter's output in a few places. In registerWidth_data, the "8 in Register1 only" row puts the INI bytes and RegWidth::Bits32 on one line that is too long. In problemsOfTheLines_data, rows such as "no Addr" and "SegNumber not a number" are also over the limit. The rows "Seg beyond SegNumber", "Seg missing", "bit above 31" and "default not hex" are split by hand, so the expected line number sits on the first line and the message sits on the continuation line. onlyExistingSegKeysUpToSegNumber and hugeSegNumberStaysFast pass multi-line concatenated literals to writeFile using a hanging indent the formatter would not produce. Each of these differences makes the file fail a check.

I am not fixing a bug here. The formatter's rules and these hand-written layouts disagree, and running it over the project would rewrite all of these spots. Other test files show the same pattern: the CLI register tests have stream chains and chained QString calls, the register model tests have rows of short strings, and the page-state tests have trailing comments with two spaces before the slashes. I would rather fix all of them in one pass than leave a diff that surfaces in whoever next touches these files.

I will run the formatter itself over the affected files and accept what it produces, instead of tuning the layout by hand. Hand-tuning would drift again the next time someone formats on save. Wrapping blocks in format-off markers would keep the tables readable, but it spreads exemptions through the tests, and I do not see a good reason for them here. Some of the results look uneven. A line break now falls after the first streamed value, so the row number and message end up together on the continuation line. In the model tests, short strings are split one per line. I will keep those as they come out, because consistency with the tool is the point of this work.

The risks are in string literals and data rows. The adjacent literals passed to writeFile must stay adjacent so they still concatenate into the same INI text. Only the whitespace between them may move, and nothing inside the quotes may change. The NUL-byte row builds a QByteArray with an explicit length of 8, so it must keep that exact literal. Every QTest::newRow must keep its name, column order and values, or the data-driven tests would silently test something else. The trailing comments only lose a space, so their wording stays the same.

This touches only test sources, with no production code. I still need to run the formatter over the remaining test directories and probably the main sources, and review whether anything else in the project turns out unformatted. If the project has a CI step or script that checks formatting, it should now pass on these files. Any future change to the formatter settings would mean doing this again.

To check the work, the whole test suite should build and report the same set of passing test functions and data rows as before. A dry-run of the formatter over the touched files should report no changes. A whitespace-insensitive comparison of each file against its previous version should show only layout differences and no token-level changes.